When the user picks "continue in browser" for checkout and the system browser cannot be opened, the app still behaves as if it had opened. It records the payment as moving to the browser and closes the checkout window, so nowhere is left to pay. Instead, the checkout window should stay open and in front, and the page should tell the user to pay there.

Right now `MasterComponent::checkoutInBrowser` calls `kestrune::openExternal` and ignores what it returns. It then calls `session.setCheckoutInBrowser()` and `closeCheckoutWindowSoon()` every time. When there is no opener, the payment is marked `inBrowser` and the only surface the user could pay on goes away. The fix is to branch on the return value. On success I keep the current behaviour. On failure I tell the session through a new `checkoutBrowserFailed()` and bring the checkout window to the front, after checking `checkoutWindow` for null. I need `CheckoutWindow.h` for that call. A general error path would not be enough, because the window is still valid and should stay the one place to pay.

On the session side, `checkoutBrowserFailed()` should only act while the state is checkout and there is a checkout URL. It logs the failure, sets a notice telling the user to pay in the checkout window, and notifies. The window's own browser button has the same problem, so `CheckoutWindow::Content::continueInBrowser` should set `finished` only after a successful open. On failure it should show a note in the window instead. Tests should empty PATH so opening fails. They should check that the window is unchanged and not finished, that `inBrowser` stays false, that the state is still checkout, that exactly one notice is sent, and that the window's close button still works.